The whole-crawl test checks which nodes the master inserted by comparing two multisets of node pointers. When it fails, the output is just two piles of addresses. The check should say which record is wrong: a node the master does not show, or a duplicate insert.

Right now the test gathers every non-redraw InsertRecord node into a multiset. It builds a second multiset by walking web.nodes() and keeping the ones master.shows accepts. Then it expects that second set to hold 5 and the two to be equal. A mismatch tells me nothing about which record broke the rule. I want the check to run on each record. For every record that is not redrawOnly, I expect master.shows(*record.node) to be true. I also expect the node to go into a plain std::set for the first time, which the second member of the insert result tells me. At the end I expect 5 distinct inserted nodes. A comment will state the intent.

This is not the same check as before. It no longer walks web.nodes(), so nothing asserts that the master shows exactly five nodes. A shown node that was never inserted would now pass unnoticed, as long as five others were inserted. I accept that trade for readable failures, but it is a real loss of coverage. It could be restored later by counting the shown nodes separately. The pendingRecordCount check and the sound assertions stay as they are.